The note-paste benchmark pastes a megabyte of ordinary prose and then a megabyte with no spaces or line breaks. It reports only wall-clock times and their ratio. When the unbroken paste comes out slow, nobody can tell whether the editor did a lot of work or the machine was simply busy with something else during the run. The benchmark should also report how much processor time the unbroken paste used, so that a slow paste can be told apart from a loaded machine.

Today `pasteMs` shows the note form, puts the text on the clipboard, and starts a `QElapsedTimer`. It then pastes into `DBMemo1`, forces a repaint, processes events, and returns the elapsed nanoseconds as milliseconds. `main` calls it for the prose text and the unbroken text and prints `prose_ms`, `unbroken_ms` and their ratio. Wall time alone mixes the editor's own work with time the process spent waiting or descheduled. A high ratio could therefore come from a noisy machine rather than from a real problem with long unbroken lines.

I will sample `std::clock()` next to the elapsed timer, right after the timer starts. Processor time is taken at the return, after the paste, the repaint and `processEvents`, so it covers the same work the wall time covers. A CPU figure close to the wall time means the work is real; one well below it points at the machine. The helper needs to return both numbers, so I am turning it into a function that returns a small struct with the wall and CPU milliseconds. I considered a second out-parameter, but a struct reads better at the call sites. `std::clock` is standard and needs only `<ctime>`, which avoids per-platform calls. It counts the whole process, so any other threads in the process add to it. That is acceptable for a rough signal.

The output line keeps its existing fields in the same order and appends `unbroken_cpu_ms` at the end. Anything that parses the prefix keeps working. The header comment gets the new format and a sentence on why the figure is there. I print CPU time only for the unbroken case, because that is the case whose slowness needs explaining. A check on this should confirm the line still starts with the old three fields and that the CPU value is a non-negative whole number of milliseconds.